Once a session is burned, there is no way to check that the disc actually holds what was recorded. A bad write, a failing medium or a source file that changed shows up only later, when somebody tries to read the disc. Users want a verification step that runs right after a burn and can also be run on its own against an existing session. It should read every file back and compare it with its source, and check the structures the session was written with. It must name each damaged, missing or unreadable file, give a summary, fail with a non-zero status when something is wrong, and stop quickly on Ctrl-C.

The burner component today can lay a compilation out, record it and find the size of the last volume, but it has no way to read a session back. The image head is a problem on its own: the cache thread's StageHead releases it as soon as it has been queued, so by the time the recording ends, the descriptors, path tables, directories and boot catalog that were written no longer exist in memory. To compare the disc with what was laid out, I first have to be able to keep that head. I'm adding a KeepImageHead flag on the component, carried into CacheJob as keep_head, so StageHead skips Release when a verification is going to follow. The burn command sets it only when --verify is given, so an ordinary burn still frees the memory early.

I see two ways to verify, and they share one engine. The first, VerifyRecording, runs after a RecordCompilation. It compares the head's sectors with ImageStream, compares the boot image and every recorded file with its source read afresh, and on an overwritable disc also checks the descriptors at the start. Files of earlier sessions have no source to compare with, so it just reads them to prove they can be read. The second, VerifySession, serves the standalone verify command. There the head is gone, so it empties the compilation, imports the chosen session and matches each source by name. VerifySources supplies those names. It lays the compilation out first, because ISO 9660 names are rewritten at layout time; comparing against the user's raw names would report files as missing when they are not. When the session has a Joliet tree I use the Joliet names, and the ISO names otherwise.

Reading a whole disc takes a long time, so the work runs on a thread, friend class TVerifyThread. It reports through OnVerifyDone via Synchronize, the same way the write path reports. A return of false means it never started, and OnVerifyDone has then already run, so callers always get exactly one callback. Verifying() and the byte counters give the progress display something to poll.

Stopping the thread is the delicate part. AbortVerify only stores to an atomic, so the CLI's SIGINT handler can call it directly, and the thread checks the flag between reads. A drive command already in flight is not waited for, which keeps Ctrl-C responsive within seconds. On destruction, a custom deleter stops the thread and then frees it. The thread reads ImageStream, HeaderCopy and the base drive layer, so verify_abort_ and verify_thread_ have to be declared before the other private members. That order destroys them after those members are destroyed, and the thread's join still lands before the buffers it reads disappear.

The result goes into TVerifyCounts. Files fall into identical, different (which includes missing), unreadable, unverified (the source could not be read) and read-only from earlier sessions. Areas of the head get their own identical, different and unreadable counts. Import errors are counted too, because an import that skipped a directory would otherwise hide files from the check. Errors() adds up everything except the identical and read-only counts, and the CLI turns a non-zero sum into exit status 1.

Tests should run the command on emulated recorders. A clean burn with --verify and a standalone verify should both exit 0. A single byte flipped in the emulator's image, a session truncated in its state file, and a source file added or removed should each be named in the log and exit 1. Where each file is looked up must follow the compilation options. A SIGINT sent to a long verification must end it within seconds.